The PostgreSQL test cluster helper cannot be used without googletest, because its shared per-program instance is built into the class itself. I want the cluster class free of gtest. Tests should still get one lazily started cluster per program, stopped after the last test.

Today the cluster's source file includes gtest and memory. In an anonymous namespace it defines a ClusterEnvironment and registers it with AddGlobalTestEnvironment during static initialisation. PostgresCluster::Shared() creates the cluster on first use, and the environment's TearDown resets it. As a result, anything that links the cluster also registers a gtest environment and needs gtest. I could guard Shared() some other way, but moving the shared instance into its own header is cleaner. That header offers a free SharedCluster() and probably a small source file holding the environment, so the cluster's own file drops gtest, memory and Shared() entirely.

Every caller then has to switch to the new header and call SharedCluster(). That covers PgRows, the app's CompanyOnTheServer tests, PgDatabaseTest, the e2e engine and the data-access engine. Because kUser and kPassword stay on PostgresCluster, the new header must still pull in that header. The build targets for these tests need the new dependency. The lifecycle has to stay the same: lazy start, a single instance, and a stop after the last test. The existing Postgres suites should keep passing, and the cluster library should build without gtest.